The code that paints the windows' built-in pictures has the same background step written out by hand in more than one place. The loading window's background and the operators picture each build an RGB32 image and fill it with a top-to-bottom linear gradient before drawing their own details. This duplication matches a wider cleanup across the project, which pulls repeated colours and fonts into shared definitions. The wanted result is that these pictures share one way of making their shaded backdrop. They should look exactly as they do now.

Right now loading_background (380 by 92) and operators_picture (128 by 128) each start the same way. Each creates a QImage in Format_RGB32, opens a QPainter, builds a QLinearGradient from (0,0) to (0,h) with two colour stops, and fills the whole rect. The only differences are the size and the two colours: light sky blues for the loading picture, and paler blues for the operators picture. Each also turns on antialiasing before the fill, and after it draws its own arcs or figures. The shared part is pure boilerplate, and I want to factor it out the way the other windows now use shared style values instead of repeating them.

I'll add a small helper next to canvas, which already makes the transparent blank images. It takes width, height, a top colour and a bottom colour, fills an opaque RGB32 image with the vertical gradient, and returns it. The helper's painter ends when it returns. Each caller then opens its own QPainter on the returned image, sets antialiasing, and keeps drawing as before. I'm not extending canvas with a gradient option. canvas makes transparent images, while these backdrops are meant to be opaque, so a separate name keeps that difference visible. I'll also check whether other picture functions in this file fill a gradient the same way and could use the helper.

Antialiasing was set before the fill in the old code. For an axis-aligned fillRect covering the whole image that should make no difference, but it's the one point to confirm. A test should render both pictures and compare them pixel by pixel with their current output. At minimum, it should check the top and bottom rows carry the expected gradient colours and that the format is still RGB32.